A push transport's batch opening only checks the front job's URL. An unreachable push service, or one that fails the certificate check, therefore shows up only once the first notification is sent. Opening a batch should also connect to the service, so that a dead or untrusted server is reported at that point, the same way a refused URL already is.

Today PushTransport::open only parses the front job's URL. It refuses the batch for good when the URL is bad and otherwise reports the target as done. send then calls deliverPush for every job, and each call connects, sends and closes on its own. Connection failures therefore surface per job and never at open. To fix this, PushClient needs a split: open(), which connects (with TLS and the certificate check unless the target is plain HTTP), exchange(), which uses the open connection and then closes it, and close(). PushTransport holds that client directly in place of the bare abort pointer, and its close() forwards to the client.

I keep "Connection: close" rather than reuse one connection for the batch. That way open's connection serves only the first request. Every later send finds the client closed and reconnects using its own job's URL and CA file, because jobs in a batch share a host but not necessarily a URL. Once the URL is accepted, open's outcome is tagged as the "connect" stage. Tests should pin down four things: a refused URL still ends the batch for good; a failed connect at open maps through pushDeliveryOutcome; the first send uses the open connection; the second send reconnects.